The ratio text-entry rule keeps its own copy of the compressor ratio steps, separate from the ratio list the protocol layer already defines. Typed ratios should map to fader positions from that single protocol list, so the two cannot drift apart. The limiter position still needs its own upper bound for typed entry.

Today RatioRule walks CompRatioTable, a local array of 16 values. Its entries 0 through 14 are the compressor ratios by fader position. Entry 15, 20.1, is the limiter, and its value only caps what a user may type. The ratio steps are probably also in protocol::CompressorRatios, which the rule's file can reach by including protocol/ParameterBlock.h. Keeping two copies means an edit to one leaves typed entry mapping to the wrong position.

I'll remove the table and keep only the limiter bound as a named constant, LimiterEntryBound = 20.1. The loop then runs over the protocol ratios plus one extra slot at index ratios.size(), which compares against that bound. The `i <= max` guard and the `max + 1` fallback stay as they are. I assume the protocol array holds exactly the non-limiter ratios. That still needs checking, since a trailing limiter entry there would shift the limiter index.

A test should pin the edges. 20.0 should map to the last ratio, 20.1 to the limiter index, and anything above that to max + 1. A max below the limiter index should cut the search off early.